Rows can be appended to a table, and its indexes updated to match, but nothing lets a caller take a row's entries back out of the indexes. Deleting a row therefore leaves stale index entries behind. Row deletion needs the indexes kept consistent, including their unique-entry counts.

Today the index writer only adds. Check computes each real index's key from a row's cells, and Insert adds those keys for a row pointer. To delete a row I need its keys computed from the stored cells before the row goes away, and then removed from each tree. I'm splitting this into two calls, Keys and Remove, rather than one. The caller can then read the cells, compute the keys, and remove later once the row pointer is settled. Keys just runs IndexKeyForRowInto for each real index, in real-index order.

Remove opens the trees and rejects bulk/deferring mode, since entries are only collected there. It also rejects a key vector whose size doesn't match. It skips rows the index skips, as Insert does via SkipsRow. When the tree reports that the last entry for the key is gone, it decrements unique_entries. A missing entry means the index is corrupt, so NotFound becomes a corruption error naming the index, page and row, and cached pages are dropped.

Tests should cover a key vector of the wrong length, bulk mode, a missing entry, and the counter after removing duplicate keys.